The grid renderer has been taught to count columns, so wide characters like CJK and emoji take two cells, and it has three new box-drawing styles: rounded, heavy and double. The benchmark for it has not kept up. It only times classic, lines and unicode. It does not show what column counting costs compared with the renderer as it was before. It never measures text that actually contains wide characters. Its agreement check also does not prove that ASCII output is still byte-for-byte unchanged. I want the benchmark to cover all of this and report it.

Right now the benchmark builds one synthetic ASCII chart with `makeChart`. `BM_GridStyle` times it in classic, lines and unicode. The summary in `main` prints lines and unicode as a ratio of classic. Before anything runs, `renderersAgree` checks that `CharGrid::render` matches the map-based baseline over the border settings. Nothing here knows about the new styles or about wide text. It has no reference point for the renderer from before it counted columns.

The reason for the change is cost. Column counting adds per-cell state to the renderer, a `part` and a `text` index on `POSITION`. It also adds `TextColumns` checks in places like `expandTabs`. I need to answer two questions. How much slower is ASCII now, where nothing should change? How much does genuinely wide text cost?

One cheap option is to compare against classic only. That hides any slowdown the new code adds to every style. So I'll keep a frozen copy of the old renderer as `CharGridBefore` in a separate header and time it directly. `BM_GridBefore` runs it on the same chart in Classic and Unicode. The results are recorded under "before classic" and "before unicode", the prefix plus `CharGrid::nameOf`.

For the wide case I'll write `makeWideChart`. It starts from `makeChart` and replaces every tenth character of each box line with U+6F22. I'm using a single BMP character rather than emoji or combining marks on purpose. It exercises the Lead/Trail path without surrogate handling getting in the way, and it keeps line lengths in QChars the same. `BM_GridWide` renders that chart with the current renderer under "wide classic" and "wide unicode". I'll store the chart in a function-local static so it isn't rebuilt on every benchmark argument. `BM_GridStyle` also gets Rounded, Heavy and Double. They run under the names "rounded", "heavy" and "double", and the summary loop gains those keys.

I'm also adding a second summary line for classic and unicode. It prints the ASCII chart's time and the wide chart's time, each as a ratio of the before-renderer, along with the before time in ms. It only prints when all three measurements exist, so a filtered run that skips some benchmarks prints nothing rather than crashing.

Correctness also needs a guard, because a timing comparison means nothing if the outputs differ. In `renderersAgree`, for every input it already builds, I'll also render in Classic and Lines and require the output to equal `CharGridBefore::render`. I'm deliberately leaving Unicode and the other box-drawing styles out of that equality check. Their arrow heads changed from U+25B6/U+25C0 to U+25BA/U+25C4, so their output is expected to differ. The ASCII styles are the ones that must match byte for byte. The failure message has to name all three renderers now.

Edge cases: `CharGridBefore` has to compile next to the current `CharGrid` without clashing symbols, which I still need to check in its header. In the wide chart, lines shorter than one character are simply not touched. Index 0 of every non-empty line becomes wide, which is also the most likely place for the border-adjacent logic to go wrong. The unit tests elsewhere already pin the wide-character layout itself. Here the tests that matter are the agreement check and the fact that the before/after ratios print.